The ProjectStore tests still reach the database through the program-wide dbConn pointer. They pull in ProgramState.h only to get it. The fixture already owns a TestDataFile, so the same connection is held in two places: the object the test set up, and a global that production code also reads. That makes the tests depend on hidden shared state and keeps them from being moved to fixture-owned connections like the neighbouring test suites. I want these tests to use only the data file their fixture creates, with no dependency on program globals. Behaviour and assertions stay exactly the same.

Right now ProjectStoreTest::init builds m_data as a fresh TestDataFile and adds a small register. Every query, execute, executeScript, inTransaction and path call in the test bodies then goes through dbConn, and every ProjectStore::save call receives *dbConn. The tests only work because creating the TestDataFile probably also points that global at the same database. That coupling is implicit: if the global stops being set, or is set to something else, these tests break or quietly read the wrong file, even though the fixture already holds the right connection.

The fix I have in mind is mechanical. Every dbConn-> becomes m_data->db(), and every *dbConn passed to ProjectStore::save becomes m_data->db(). With no remaining use of anything from ProgramState.h, that include goes away. The sibling test files follow the same pattern. SaveDrawTest goes through m_fixture->data.db() and m_fixture->data.session(). The archive and supplier-editor tests use TestDataFile::current().db() inside static helpers, because there they have no instance member to reach. Here the helpers are members and m_data exists, so m_data->db() is the direct choice. I'd rather not use TestDataFile::current() in this file; that would swap one global lookup for another.

I considered caching a Database& in a local or a member to shorten the lines. Holding a reference past init feels riskier than calling the accessor each time, because cleanup resets m_data. The accessor is cheap, so I'll keep the call at each use. Some lines get long, so a few QCOMPARE calls and queries need rewrapping. That is purely formatting.

A few cases need care. In suppliersChangedByAnotherCopyStoreNothing, a second Database is opened on the path of the fixture's connection, so path() must come from m_data->db() for the two connections to share one file. One of the failing-trigger tests checks that inTransaction() is false after an exception. That check only means something if it asks the same connection that save used, and after this change both sides use m_data->db(). The helpers this file relies on (count, drawnSuppliers, addStoredProject, addSmallRegister) probably also touch dbConn. They live elsewhere in the file, so they still need a look and should get the same treatment, or the ProgramState.h removal won't compile.

I also have to confirm that TestDataFile exposes db() returning a Database& that ProjectStore::save accepts. SaveDrawTest calls data.db().path(), query and execute, and that suggests it does. TestDataFile.h is presumably already included here, since m_data is declared as one.

No new tests are needed. The existing ones already pin down that every save lands in the fixture's database. They check row contents, draw order, rollback on trigger failure, duplicate refusal, renumbering, supplementary draws and the log entry. If they all pass against m_data->db() after the include is gone, that shows the suite no longer relies on the global connection.